There is no way to get a printable picture of the current sound. Users who want to archive a patch, share it on a forum or keep a paper record have to take screenshots of the editor panels by hand. The FILE menu should offer "Export Patch Sheet", letting the user pick from a few image sizes and save a PNG of the edit buffer. By default the file takes the program's name. If writing fails, the user should be told why.

The FILE menu built in createFileMenu currently ends with the program-names export items, a separator and About. fileMenuFinished switches on fixed item IDs and ignores anything else in its default branch. Rendering and writing the sheet belongs with the panels, so here I only need to offer it and route the choice. I expect the sheet code to publish a list of sizes, each with a label and a width.

I'll add a submenu with one item per size, numbered up from exportPatchSheetItem. In fileMenuFinished's default branch, isIn checks whether the result falls in that range, and the offset then indexes the size list. Driving the submenu from the list, rather than giving each size its own named ID and case, means a new size needs no change here. The item IDs must leave room for the whole list. The header will need the new item constant and the method declaration.

exportPatchSheet asks the file browser for a save location under a new savePatchSheet dialog kind with a PNG filter. The default name is the edit buffer's name, trimmed of trailing spaces. The callback may run after the editor has closed, so it captures a SafePointer to MainComp. It reports a failed write only if that window still exists, and passes on the reason PatchSheet::write gives. A test should pick a size through fileMenuFinished with a stubbed chooser. It should check that a PNG of the expected width appears, and that a write into an unwritable place shows a message.